EM can now learn noisy-MAX nodes, and the new tests for that need a data set's cells as plain per-record rows. That conversion is private to one EM test file, so other tests would have to copy it. It should be a shared test helper.

Today `Records` sits in an anonymous namespace in one test file. It walks `GetNumberOfVisibleRecords()` rows and, for each row, `GetNumberOfVariables()` columns through `GetIntValue(v, r)`, producing one vector per record. The shared test header already holds helpers such as `SampledData` and `SamplePair`, and that test file already does `using namespace dataset_test`. I will move the function into the header as `inline`, so several translation units can include it without clashing definitions. I will drop the local copy so the unqualified calls there resolve to the shared one. I still need to check that the header's namespace is the one that `using` pulls in.

The old comment said the columns come "in oracle order". That only held for the reference comparison. In general the columns follow the data set's own variable order, so I will word the comment that way. An empty data set yields an empty outer vector, as before. A test should confirm the existing reference comparisons still pass unchanged after the move. It should also check that the noisy-MAX EM tests can build their expected records from the same helper.